FTPS uploads have only been checked against one test server, and failures are vague. A self-signed or unknown certificate, an expired one and one issued to another host all give the same generic code. A refused login or a refused store does not show the server's reply. Nobody knows whether uploads work against TLS 1.3-only servers or behind the company HTTP proxy set in all_proxy/ftp_proxy. Uploads should work against real servers of either TLS version. Each certificate failure should name its reason, with nothing sent. Refusals should carry the server's reply. Behind a proxy the upload should still arrive, and the proxy should never see the password.

The connection tests today run against a test server that records the commands it receives. They check that TLS is asked for, that plain FTP gets no password unless allowed, and that paths cannot carry extra commands. For a certificate nobody vouches for, both existing tests expect ERROR_INTERNET_SEC_INVALID_CERT. That is the catch-all code. The library probably lumps every verification failure into it, so the caller cannot tell "unknown authority" from "expired" or "wrong host". I will make verification report ERROR_INTERNET_INVALID_CA for an unknown issuer, ERROR_INTERNET_SEC_CERT_DATE_INVALID for expiry and ERROR_INTERNET_SEC_CERT_CN_INVALID for a name mismatch. The two existing assertions then move to ERROR_INTERNET_INVALID_CA.

A simulated server cannot prove that we interoperate with what customers run. So I want tests against real daemons: proftpd with mod_tls and pure-ftpd, plus squid as the proxy. They are unpacked by the fetch script and started on 127.0.0.1 with a test-made authority whose file is exposed through SSL_CERT_FILE. I considered skipping when the binaries are absent. Instead the tests fail with a message pointing at the fetch script, because a silent skip would hide a lost dependency. These servers need new test-support helpers that start them, report a port of 0 on failure, and expose a log.

For TLS versions I run proftpd restricted to TLS 1.3, then to TLS 1.2, and pure-ftpd with its defaults. Each server takes two uploads on one connection. The second upload goes to a path with Chinese characters and a space, and the file must arrive byte for byte. proftpd probably insists that data connections reuse the control session's TLS session, so the second transfer is where a reuse bug would show.

For certificates, a server presents an expired certificate, one naming another host, or one whose authority we do not load. Each case must give its own code and a non-empty library message. The server log must contain no USER line, because verification has to finish before anything is sent.

Refusals need the server's words. A wrong password gives ERROR_INTERNET_LOGIN_FAILURE with a message starting "530 ". A store into a folder proftpd locks fails with GetLastError of ERROR_INTERNET_EXTENDED_ERROR and last-error text starting "550 ", and no file appears. The same connection must then upload successfully, and the error text must be cleared afterwards, so stale reasons do not leak into later reports. The upload dialog then passes this reason into ShowFailure. ShowFailure adds a sentence per code and the server's reply. Its tests switch from exact equality to a prefix match, and one of them also checks for "530 ".

The proxy case sets all_proxy and ftp_proxy and clears both no_proxy spellings, so that 127.0.0.1 is not exempt. With tunnelling allowed, the control connection must go through CONNECT. With squid refusing CONNECT, the log must show the 403 and the upload must still succeed, which means falling back to a direct connection. In both cases the access log must hold neither the password nor any ftp:// request, so the credentials never travel as a proxy-level FTP URL. Squid writes a tunnel's log line only after the tunnel closes. So I scope the connection to close it, then poll the log up to 500 times at 20 ms before asserting. Finally the FTP server's log must show the STOR with a 226.